Several source and test files drift from the project's formatting style. Examples are long expressions wrapped by hand, constructor initialiser lists kept on one line, and lambdas with several statements squeezed onto one line. Reformat them consistently so that diffs stay clean and a format check passes, with no change in behaviour.

In the VKCheckVersionTest case TheQueryCarriesTheTextsExactly, the EXPECT_EQ on sent[0].query wraps its QMap literal as a continuation after the opening brace on the first line. The column limit and argument-breaking rules the formatter applies give a different layout. Under those rules the first argument stays on the EXPECT_EQ line and the parenthesised QMap moves to an aligned second line. Its three entries still do not fit there, so they go on a further indented line. I keep the values and the order of the entries exactly as they are, including the tricky "s3+cr&t=#%" and "2.0 beta+1" strings, because the test checks that those texts arrive verbatim.

This is purely whitespace, so the same formatter pass runs over the other files that drift. Those include the checkVersion call site, the Result alias, constructor initialisers, Toast::makeToast and the test hook lambdas. No test needs to change its meaning. The existing suite should still pass unchanged, and a clean format check is what confirms the work.